On a Tz2701A a file or DTMF can start playing before the command pump has sent the GPIO route that switches its line to the sound card, so the samples go nowhere. Playback should wait for that route, and a stop should end the wait. Boxes without a pump, such as the Tz2401B, must not be held up.

The play thread opens the file, prepares the stream and writes samples right away. On a Tz2701A the route is only queued for the command pump, which may be busy answering the module. The device code will wait until the commands queued before the item (its `after_command`) have been sent. While waiting it rechecks for a stop, which gives `kStopped` and an end event, and for shutdown, which gives `kFailed`. `stop_play_thread` has to wake these waiters as well. I do it this way instead of sending the route directly from the play thread, because only the pump may talk to the module.

The tests need to show that a Tz2401B ignores a queued AT command that nothing sends and plays `pattern(320)` to its card unchanged. That means reading that box's playback device. Today the fixture's plug helper discards the `FakePcmDevice` returned by `addDevice` for the "plughw" playback stream. I keep it in `playback_`, which each plug overwrites, so it always points at the card of the box plugged last. I still need to check whether the Tz2701A helpers set `playback_` the same way.